A stop or an aborted connect on the device identifier only affects a session that already exists. If a connect has been requested but its background thread has not installed a session yet, the stop misses it. That thread then opens the port afterwards, against the user's wish. A stop should void every connect requested before it, and that port should stay shut.

Right now `Identifier::connect` spawns a thread that runs `connect_procedure`. That thread waits on `connect_m`, builds an `IdSession` and only then calls `session.set`. `stop()` and `abort_connect()` just read `session.get()`. A stop that lands between the spawn and the `session.set` finds nothing and returns, and the pending thread goes on to open the port. A later connect's session is also at risk: an older queued thread could replace it. So I number connect requests under a new `gen_m`. `connect` takes its number before spawning. A stop records the highest number asked so far as cancelled and reads the current session in the same critical section.

The thread checks its number twice. It checks once after taking `connect_m`, so it never touches a later connect's session. It checks again when it installs the new session. That second check and the `session.set` are one step under `gen_m`, so either the stop sees the new session and closes it, or the thread sees the cancellation and returns. A single "stopped" flag would also void connects asked after the stop, and I don't want that. `set_identity` moves after the install. Tests should pin down three cases: a stop issued before the thread runs leaves no session; a connect asked after a stop still proceeds; and `abort_connect` cancels pending connects the same way.